The simulated Windows Runtime finds a device by id whether or not it is paired. The real platform finds only paired devices. Because of that, the connect tests cannot show what happens when the user picks an instrument that Windows knows about but has not paired. The simulation should behave like Windows here. The connect tests should also confirm that such a device is rejected with the Windows "element not found" error and that no connection attempt is made.

Today, FromIdAsync in the simulation looks up the record and builds a BluetoothDevice from it, whatever its paired flag says. So ConnectAttempts only covers devices that can be found, plus the separate case of an id that names no device. On the real platform, a lookup of an unpaired device fails the asynchronous operation with HRESULT_ELEMENT_NOT_FOUND while the call itself returns S_OK. I want the simulation to fail the operation that way when the record exists but is not paired. It should not do so when an injected fault is meant to fail later, so fault injection still takes priority. Returning a null device instead would look like an unknown id, and that is a different error path in the connect code. A sim test should pin down both sides: the call returns S_OK, the operation fails with ELEMENT_NOT_FOUND, and calling set_paired(true) makes the device findable again.

In the parameterized connect test, I'll add a paired flag to AttemptCase that defaults to true, and an expected rejection text that defaults to kNoService. Existing cases therefore keep their meaning. Each case calls sim::set_paired on "dev" before its faults are injected. The new case gives the device a service but leaves it unpaired. It expects failure with "Windows error: Element not found. (0x80070490)", no stderr lines, and zero connect calls and zero full-list requests, which shows that nothing is attempted after the failed lookup.